The rule for when a byte check of a long text runs on several threads is written out more than once. Encoding detection has its own copy of the 4 MiB threshold and a helper built on it, and the UTF-8 and Japanese edit paths each repeat the same threshold and comparison. These copies can drift apart, so that detection and editing disagree about when a text is long enough to split. I want a single rule that every checking path shares, so the cutoff only ever lives in one place.

Today the detection file includes support/Threads.h, defines kThreadedCheck as 1 << 22, and has CheckThreads(std::string_view) return WorkerThreads() when the text is at least that long and 1 otherwise. DetectByContent passes that count to FaultsOnThreads. The editing file keeps its own kThreadedCheck with the same value. EditUtf8 and EditJapanese each compute `body.size() >= kThreadedCheck ? WorkerThreads() : 1` inline before calling FindInvalid. I could keep the detection helper and export it, but it takes a string_view, and the edit paths only need a length. So I'm moving the rule into a shared CheckThreads that takes a byte count. Both files then drop their constants and their direct use of Threads.h.

The behaviour has to stay exactly as it is. A text of exactly 4 MiB still counts as long, because the comparison is >=, and anything shorter still uses one thread. The shared function needs to live in a header both files already include, or one they gain. Where that is still needs a look, since neither file shows a new include. Other callers of the old string_view overload, if any, need updating. A test should pin the boundary: one byte under the threshold gives 1, and at the threshold gives the worker count. Checks split across threads must also report the same first fault offset as a single-threaded check.